The identify command prints only the product id, software version and description. It says nothing of which protocols and data types the receiver uses, or how long its waypoint names and comments can be. Users need this to know what uploads will survive. Long comments should also be cut to the receiver's limit rather than sent whole. Failures should give the library's own reason, not guesswork from outside.

Today Product carries only id, version and description. Connection::Identify fills it from the receiver and keeps nothing but the identified_ flag. When the port fails to open, OpenFailure works out a cause from outside. It stats the device, opens it again, tries flock and checks isatty. That can disagree with why the library actually refused. The library already reports what it learnt through HostReceiverInfo: protocol strings, the five data types, the ident and comment widths, and whether the types came from its own table or from the receiver's array. It also gives error codes through HalvexGetLastError.

So I extend Product with protocols, a DataTypes struct (0 where a type is absent), identWidth, commentWidth and typesFromTable. I add a product_ member so Identify runs once and later calls return what was learnt. The upload path can then reuse the widths without asking the receiver again. I also declare TransferFailed, which ends a failed transfer with the library's reason, alongside NoAnswer. OpenFailure switches on the error code instead of probing. PrepareForReceiver gains a commentWidth and cuts comments only when the width is nonzero. Callers of that function still need a look to pass the new argument. The identify output needs protocols, types and widths in both text and JSON, with null for missing types. Tests should pin the protocol parsing from a fixed-size array without a terminator, the "none" lines, the table flag, and comment truncation at the width and not at 0.